The name `spec` is used for unrelated things across the codebase: a parsed window specification in the parser, an ordering string, and a column definition string. That makes code harder to read and search. Each should have a name saying what it holds, with no change in behaviour.

In `Parser::windowSpec()` the local `unique_ptr<WindowSpec>` is called `spec`. It gets `partitionBy`, `orderBy` and an optional `frame`, and is returned after the closing parenthesis. Elsewhere `spec` also names the comma-separated order string given to `parseOrder` and each column string in `MemoryCatalog::table`. Searching for `spec` lands on all three, and the shared name hints at a link that does not exist. I'm renaming the parser local to `window`, since it holds the OVER clause's window. The other two become `orderText` and `columnText`, because they are raw text to be parsed. I'm not renaming the `WindowSpec` type or the `windowSpec` method, because other code probably refers to them.

This is a rename only. Parsing order, the frame handling through `frameBound()`, and the return value all stay the same. No new test is needed: the existing tests for OVER clauses with PARTITION BY, ORDER BY and ROWS/RANGE frames, for order parsing, and for catalog columns should pass unchanged. I should grep to make sure no old `spec` use is left behind in these functions.